Loading the program-text file reports failures as negative numbers. The text for the user is built from those numbers elsewhere, and some messages name the file while others do not. Line numbers stop being encoded after 499, so a fault far down the file is only reported correctly if a separate fault-line value is also passed along. A FIFO given as the text file blocks the load while it waits for a writer, and an oversized file is read without limit. Every failed load should yield a critical message that names the line where there is one, always names the file, and never hangs.

Today `ProgramTextLibrary::LoadFile(path, flags)` returns an `int32_t`. A positive value counts the texts read, and each fault gets its own code: -1 cannot open, -6 empty, -7 read error, and per-line codes built from bases -500, -1000 and -1500 minus the line. The line is capped at 499 because higher numbers would collide with the next kind's range. The true line goes into `m_faultLine`. `LoadFailureMessage` in the language code turns the number back into text and, at 500 and beyond, prefers `faultLine`. The file name is appended for some codes but not for 0, -6 or -7. The reader is a plain `fopen`/`fread` loop with no size bound. On a FIFO it waits for a writer, and on a directory it probably fails only at the read and reports "Error reading file."

The encoding is the root of the problem. Meaning is split across a return code, a side field and a decoder in another file. I want `LoadFile` to return `Result<int32_t>`, where a failure already holds the finished `Message::Critical` text: the fault, then `\r\n`, then the full file name. Building the message where the fault is found removes the 499 cap and the `LoadFailureMessage` decoder. `Language::LoadProgramText` then just forwards `loaded.error()`. The unused `flags` parameter goes too. I considered keeping the codes and fixing the decoder, but that keeps two places that have to agree for every new fault, and the cap would still be there. For reading, I would rather use the shared `ReadWholeFile` with a `kMaxFileBytes` limit. It handles not-a-file, too-large and cannot-open cases, and I map its `FileFault` values to the old wording where there is one.

`faultLine()` remains useful to the fuzzer, which checks that the named line really holds the fault. Its checks change from code arithmetic to message prefixes: "File is empty." for zero bytes, "No program text was read." when there are no text lines, and the line checks stay the same. I should confirm it only needs `at == 0` to tell the two no-line cases apart.

In this test I want outcomes to read as text. A `Load` helper returns either the count as a string or the message with its trailing file-name line removed. An `Outcome` helper takes a path, so the absent-file, FIFO and directory cases can share it. Inside, it checks that every error ends with `\r\n` plus the exact path and has `Icon::Critical`, so "always names the file" is checked on every failure, not just some of them.

The cases need to pin down several things. An empty text, a line with no separator, a bad number or language, and a number beyond 16 bits are each "Missing string at line N.". A duplicate is "Duplicate in program text at line N.". A too-long text is "String too long at line 2.". A file with 699 good lines followed by a duplicate must report line 700, which the old codes could not carry. An empty file, a comment-only file and a file one byte over `kMaxFileBytes` each give their own message. Since that oversize case comes last, `faultLine()` should be 0 after it. The absent path gives the cannot-open text. A FIFO made with `mkfifo`, and the folder itself, must both give "The program text is not a file." without blocking. A failed load after a good one must leave no old texts and report fault line 2.

I am also folding the separate BOM/CRLF test into the first test. It now starts with a byte-order mark, mixes `\r\n` and `\n` line ends, and ends without a final newline, and it still expects 6 texts and "World date" with no stray CR. The three-line case with a duplicate in the second language adds nothing that the first-language duplicate does not already cover once messages are compared, so it goes.